Tests of the per-channel second timers can only advance time by waiting on a real background thread. Even a short period makes them slow and timing-dependent. I want a way to run the ticker with no thread and step every live channel timer by one second on demand. Then the effects of each tick can be checked deterministically.

Today the SecondTicker constructor always starts a thread running Run(). A non-positive period is silently replaced by one second. Run() walks due_ and, for each channel whose due time has passed, increments ClockSeq, TickSecs, RunSecs (only while Counting) and ClockSeq again. Tests can shorten the period, but they still depend on wall-clock scheduling. I will give a zero period a meaning of its own: no thread, with ticks delivered by an explicit call that ticks every channel whose due_ entry is not max. To share the exact increment sequence, I am moving the per-channel body out of Run() into a private Tick(slot, chn) called under mutex_. That way manual and threaded ticks cannot drift apart.

In manual mode TmrStart must still mark the timer as existing. now + zero would work but is meaningless, so I use time_point::min() as a marker. TmrRunning and the stop path presumably test against max, so they should be unaffected, but that needs a check, as does whether Shutdown copes with a thread that was never started. Calling the manual tick while the thread runs takes the same mutex, so it only adds an extra tick. Tests should pin down that a zero period ticks nothing by itself and that one manual call advances TickSecs by one. RunSecs should advance only while Counting is set, ClockSeq should rise by two, and channels never started should stay unchanged.